Everything currently lives in one flat `preview` namespace. That includes the preview window and its dialogs, the prepared-pages model and its load and save, and the printer. The GUI therefore can't be told apart from the document model or the printing layer. The code should be split so each namespace matches its layer. `runShow` and the tests and benchmarks need to build against the split names.

`runShow` currently names everything through `preview::`. It sets up `PrintDialogService` and `PreviewMemory` for printing and memory, builds `PreparedPages` against the spooler printer, fills it with `loadPrepared`, and opens a `PreviewWindow` whose title comes from `previewCaption`. The window-level pieces (`PrintDialogService`, `PreviewMemory`, `PreviewOptions`, `PreviewWindow`, `previewCaption`) belong under `gui::preview`. `PreparedPages` and `loadPrepared` are the document model, so they move to `prepared`. I am writing the fully qualified names at each call site rather than adding using-declarations or a namespace alias that would keep the old flat name alive. An alias would hide which layer `runShow` actually depends on.

The logic stays exactly the same. The try/catch around `loadPrepared` is kept, as is the empty-report fault and the title setup. The other call sites have to follow the same mapping: `ProgramPrinter` and `Printer` go to `printer`, `QtPrinterBackend` to `printer::qt`, and barcode registration to `barcode_object`. Report services, the label app and `pageContentRect` also get new namespaces. The existing preview-window and spooler tests, plus the benchmark, change only in names, and they are what pins the behaviour.